`--json` accepts only a file path today, so a run's report cannot be piped straight into a JSON tool. Users want `--json -` to send the report to standard output. For that to work, the report has to be the only thing on standard output. The run's own lines (status texts, progress, each phone's line, the verdict) should then go to standard error. Plain file paths and runs without `--json` should behave as they do now.

Today `Publish` and `RunStation` each write the report with `WriteFileAtomically(jsonPath, ReportToJson(report, 2) + "\n", error)` whenever `jsonPath` is non-empty. `StartRefusal` checks up front with `CanWriteFile` and refuses with status 2 if the path is not writable. A path of "-" would go to `CanWriteFile` and the atomic writer as if it were a file name, which is wrong. Meanwhile `PrintSummary`, the station's verdict and `HeadlessHost` all write to stdout and would mix with the JSON. I will put the decision in one place. One predicate recognises "-". A writer does nothing for an empty path, fputs plus fflush to stdout for "-", and the atomic file write otherwise, and both `Publish` and `RunStation` call it. `StartRefusal` skips `CanWriteFile` for "-".

A helper returns the stream for the run's own lines, stderr when the report takes stdout. `HeadlessHost` takes that stream, and its terminal check becomes `isatty(fileno(out))`, so the progress display follows the stream it writes to. A broken pipe is an edge case: SIGPIPE is ignored during a run, so a failed fputs or fflush must become an error built from `strerror(errno)`, which then sets status 2 like a failed file write. Tests should pin three things. With `--json -`, stdout holds exactly one parseable report and the summary lines go to stderr. With no `--json`, stdout is unchanged. A closed stdout reader gives a nonzero status.